Local page names in a grab are currently made by probing the work folder for a free number, while the page rewriter keeps a separate global counter for every other local name. Because the two sources are independent, a page and a frame or picture can end up with the same name. The tests have to work around this by claiming numbers and resetting the counter. Every page and resource name in one grab should come from a single per-grab source, so names never collide. A page named outside any grab should get a plain, predictable name.

Today MakePageNames creates a probe file in the folder, derives a QBT name of one to four hex digits from it, and deletes the probe. The rewriter separately draws from a static counter through CPageRewriter::SetNameCounter and MakeLocalName. The test CounterNamesNeverTakeAPageNamesNumber shows how fragile this is. Avoiding a collision depends on ClaimNameNumber and on the counter skipping a taken number. The grab tests also carry a setup hack that starts the counter at 1, because the first rewriter name can match the main page's name when both are made in the same second.

Other parts of this work give the rewriter no state of its own: it takes a grab plan whose Namer() names every address. So the simplest fix is for MakePageNames to take an optional pointer to that same namer. Page names are then QBT1.htm, QBT2.htm and so on, in the same numbering as frames and pictures, and they cannot clash. With no namer there is no grab to share numbers with, so it returns a fixed "home.htm" instead of probing the folder. The probe file goes away in both cases, and the test still checks that the folder is left empty.

The old numbering test and the counter workaround can then be deleted, since the global counter no longer exists. The new test should pin down several things. A fresh namer gives "QBT1.htm" first and "QBT2.htm" second, so two pages in one flat folder never overwrite each other. The call without a namer gives "home.htm". No entry is left behind. The rewriter tests now seed the plan's namer directly at 0x10. The frameset grab test probably changes as well, because one address now maps to one name.